Right now the XML message classes store any text they are given: Latin-1 bytes, control characters, U+FFFE, embedded NULs, and invalid names. libxml2 then prints these cut short or as broken XML. Values, attribute values and names that XML 1.0 cannot carry should be refused with -1, leaving the message unchanged and an error message that says why. Printing should also catch bad text that callers put in through the raw document.

Today create() checks the root with kraxml_tree::isValidName, which only says yes or no and gives no reason. document() returns m_doc inline, so a caller can change the tree through libxml2 without any of the cursor checks. copyInternals copies with xmlCopyDoc. The cursors are getting text and name validation through the new XMLTextCheck, so this class has to fit in: create() should refuse a bad root the way the cursor refuses a bad element name, with the error text naming it. That means a name-acceptance call that also records "an element", not the boolean check.

Checking the whole tree before every print would be wasteful when only the cursors ever touched it. So I track state on the document instead. A fresh document from create() is marked untouched. Calling document() marks it handed out, so later decodes check everything first. Because that mark lives with the document, a plain xmlCopyDoc would probably drop it, and copies go through a tree helper that keeps it. Tests should cover a bad root in create(), and a bad value set through document() making decode return -1 with an error. They should also check that a copy on write of a handed-out document still gets that check.